In the main window's command list, every list command works on a single line. Someone who wants to remove, move, duplicate, copy or cut a block of commands has to repeat the command line by line, and each repetition is its own undo step. Selecting several lines should act on the commands between them as one block. Löschen, Nach oben, Nach unten, Duplizieren, Kopieren, Ausschneiden and Einfügen should each do one undoable step on that block and leave a sensible selection. Text pasted from the clipboard should keep its order and have its warnings phrased as being about the clipboard.

Today each operation in the editor commands takes an int line and returns an optional int to select. AddFromEditBuffer, DeleteAt, MoveUpAt and MoveDownAt check a single position: Delete accepts 1 through LastPosition, and MoveUp needs at least 2. BeginStep and EndStep record a single line in the history, so undo and redo can only restore a single line. On the clipboard side, CopiedText takes one line and PasteOutcome reports one Line. The tests reflect this: the add/delete/move test walks a table of single-line steps, and the paste tests compare a single selected line.

The obvious shortcut would be to loop the single-line operations over each selected line. That gives one history step per line, so undo would take a block back piece by piece. It also shifts positions under the loop when deleting. Instead I make every operation take a range of lines: a first and last line, with a single line converting implicitly. The table operates on the block at once through DeleteCommands, the block moves, or InsertCommands. BeginStep receives the range selected before, and EndStep receives the range to select after. An int still converts to a range, so the existing single-line call sites and tests like AddLog(t, 0, "x") keep their meaning.

The selection in the list also has to become a range. The script line 0 and the end line are not commands, so a multi-line selection should fill its gaps and drop those two lines. {0,1,2} gives {1,2}, {2,6} gives {2,5} on a five-command script, and {4,2} gives {2,4}. An empty selection, or two lines with no command between them, gives an empty range, while a single line stays as it is, even the script line. A right-click inside the current range keeps the range, and one outside selects only that line. Select-all yields 1 to LastPosition, or nothing on an empty script.

The edge cases need explicit results. Deleting a block selects the line above it: 0 at the top, 2 when lines 3 and 4 go, and 0 when the whole script goes. Delete on the script line does nothing. Moving a block already at the top up, or at the bottom down, does nothing. Otherwise the block stays selected at its new place, and moving {3,4} down swaps with the last command. Duplicate puts the copies right after the block and selects them, and it refuses the script line. Add on a range inserts in front of its first line and selects only the new command. Edit on a range does nothing. Cut of a range reaching the script line is refused.

For copying a range, each section is written in chain order, and every section except the last keeps its Next, so a paste rebuilds the order. Pasting onto a range inserts in front of its first line rather than replacing it, and it reports the pasted lines as a range. The paste warnings should no longer be whatever ParseScript says about a file. Loose sections have no chain to warn about, so the remaining warnings should begin with "Die Zwischenablage".

The tests should pin down a case table over the script "abcde": delete, move, duplicate and add, on single lines and on ranges. Each case checks the returned selection, the resulting texts, and exactly one history step, or zero when the command does not apply. Undo must return the range selected before along with the original texts and chain names, and redo must return the range after. The selection helpers need their own cases. The copy test must count Next keys as one fewer than the commands in the range, and check that every field except names and links survives a paste. The warning test must show four clipboard-phrased warnings for an unknown action, an unknown key, a duplicated key and a command shown as ???.